When a refill round is prepared, only machines with an explicit refusal are set apart. A machine whose positions cannot be counted, because nothing is planned on it, it has no slots at the planned positions, or its number of doors is not filled in, is still treated as part of the round. It appears in the machine names, gets its own printed section and spreadsheet sheet, and feeds the pick list. The dashboard already shows such a machine as having no rate. The round should treat it the same way: leave it out and name it apart with the same state the dashboard gives.

Today the round decides who is in or out by one test: whether a MachineRefill's refused text is empty. Round::refused() collects that text, leftOut() lists the number with m.reason, and printed() and writeXls() skip refused machines for the names and the per-machine tables. prepare() builds the byReference pick lines from every machine in round.machines with no skip at all. So a machine that was never refused but cannot be counted goes through everywhere, and its lines flow into the pick list. That disagrees with the dashboard, which shows "non calculable" for exactly these machines.

I want a single criterion, whether the refill has a rate, used in all five places: prepare skips such machines before counting, printed and writeXls leave them out of the names and of the per-machine sections, and leftOut names them with their state, m.etat(), rather than the raw reason. That way the round, the dashboard and the digest describe a machine with the same words, and the tests on the dashboard already expect states like "non calculable : nombre de portes non renseigné". I prefer this to adding more refused strings at the places that fill MachineRefill, because the state is already worked out once and rewriting it into refused would mean two texts that could drift apart.

refused() has to keep reporting real refusals. When a machine has no rate, I give its refused text if there is one, and otherwise "Machine N : " followed by its state, so the list never has a blank entry. What still needs a look is whether every refused machine also has no rate. If a refused machine could still have a rate, it would now drop out of refused() and leftOut() and come back into the round. I have to check how refusal and the rate are set before I rely on this.

A test should build a round with one machine in each case: nothing planned, no slots at the planned positions, and zero doors. For each, it should check that the machine is missing from the pick list totals, from the printed names and sections, and from the spreadsheet sheets. It should also check that leftOut() names it with the same state text the dashboard shows, and that a machine refused for a plain reason still shows its own refusal text.